The dialog pictures of the closed sections do not match how the dialogs name their fields. The welded box dialog (p23) letters its set-in web distance "a", but its picture uses the unequal-box drawing, which letters it c. The hat-shaped box pictures (p24, p25) also lack any mark for the top and bottom fibres that the capacity cases are named after. The pictures should letter what the dialogs ask for.

Today the header declares Draw_unequal_box_drawing with only a picture and a shape. It letters b1, b2, c, tw, tf1, tf2, h and ez. Draw_welded_box_drawing letters b, h, tw and tf. The box dialog's drawing borrows the unequal one, so the user sees c where the field is called a. The hat dialogs cannot show t and b at the flanges at all. I don't want to fork the unequal drawing for the hats. Instead I add a defaulted enum, Fibre_marks, with none as the default. Existing callers keep the same picture, and the hats pass top_and_bottom. The letters go left of the top flange, clear of the depth's extension line, and right of the bottom flange's end.

For the set-in box, I split the body of the welded-box drawing into a helper that returns its Section_view. Draw_welded_box_drawing stays unchanged in output. A new set-in variant adds a dimension "a" under the top flange's left overhang, from the flange edge to the web's outer face. The dialog pictures file then has to call the new variant and the new argument. A screenshot or text test should probably check that the letters line up with the dialog's fields.